The source formatting has drifted and no longer agrees with itself. Some files keep short function bodies and case labels on one line, others do not. Long expressions and parameter lists are wrapped at a narrower width than the surrounding code uses. A chained ternary in the neighbour search has its last branch misaligned, and trailing comments are padded unevenly.

The code base should read as one style throughout, as the project's formatter now produces it, with no change in behaviour. Mixed styles make reviews noisy. They also mean every later edit pulls in unrelated whitespace churn.

Right now this file mixes two layouts. Small helpers like IsJunction, IsFault, IsTransformer, WidthOf, Overlap and Mag sit on one line with their bodies. So do the thin forwarders DoSeriesPhase, DoSeriesLoop, DoParallelPhase and DoParallelLoop. Meanwhile, IsLong's condition, the `same` test in DoParallel and the DoReduceDirection signature are broken across lines at a width narrower than what the rest of the project tolerates. A `default: break;` inside the direction switch in DoFindNeighbour also still shares one line. The other files touched alongside show the same pattern: GrowRun's cases, the `default: return nullptr;` in FindNeighbour, wrapped declarations such as InsertElement and GetTextIkPeakSinglePhase, and trailing comments padded to different columns.

The cause is almost certainly that the formatter settings changed, or were never applied uniformly. The new settings probably forbid short functions and case labels on one line and allow a wider column limit. I'll confirm the configuration before running anything. The fix is to run the formatter over the whole tree rather than hand-edit. Hand edits would reproduce the same drift the next time someone touches a file. A tool pass makes the result reproducible and lets a format check guard it afterwards.

Since this is meant to be whitespace only, I want to check the places where reflowing could tempt me, or the tool, into changing meaning. The `same` expression in DoParallel rewraps across a different boundary. Its three parenthesised alternatives joined by `||` must stay exactly as they are, with no regrouping. The IsLong expression collapses onto one line, and its grouping must likewise stay exactly as it is: `kBranch &&` applied to the parenthesised width-or-reversed test. In DoFindNeighbour, the terminal computation is a chained conditional. Re-indenting its final alternative under the earlier operands doesn't change how it parses: the `&&` still binds only within the last branch.

Comments stay as they are. That includes the long note above IsLong about branches lying across two columns. I won't reword anything.

Other files need the same treatment so the tree is consistent. That covers the element list code, the group header, the text helpers header, the bus bar header, the settings limits block and the test sources. In the tests, the `Place` template gets its declaration onto one line. The case table in the machine element test is repacked, and its list of kinds and rectangles must come out identical, only regrouped on lines. I'll check that no case was dropped or duplicated in the reflow.

For verification, behaviour must not move. The existing tests should pass without any edits to their expectations; only their layout changes. Beyond that, a formatter check in verify mode over the tree should report nothing to change, and that check is what should guard this from now on. A diff ignoring whitespace should come out empty apart from line-joining. That's the quickest way to convince a reviewer that nothing semantic slipped in, especially in DoFindNeighbour, DoParallel and CollectTouching, where boolean expressions were rewrapped.